The pattern formula functions ZIG, PEAK, PEAKBARS, TROUGH, TROUGHBARS, SAR, SARTURN, COST and WINNER already have numeric kernels beside the other kernels, but the front-end glue that reads and validates their arguments, finds the raw price series, reports errors and writes the result sits apart from them. Other function families are moving their glue next to their kernels and registering themselves by name. This family should do the same, so each family is self-contained and easier to maintain. Formula authors must see the same names, results and error messages as before.

The kernels here are plain span-in, span-out routines: kernels::Zig, kernels::PeakTrough, kernels::Sar and kernels::CostWinner. They know nothing about TGS, TXX or named variables. The layer that turns a parsed call into kernel inputs probably lives in some central dispatch code that still needs a look. My sibling families (counting windows, bar distances, regression) are getting a file-local handler per function group and a Register...Functions(HandlerRegistry&) entry point. I'll follow that pattern here with RegisterPatternFunctions, putting the handlers in an anonymous namespace so only the registration function is visible.

Several functions share one handler where the kernel already takes a flag. PeakTrough covers peak, peakbars, trough and troughbars. It gets the direction from whether the lowered name starts with "peak" and the output kind from whether it ends with "bars". Sar serves both sar and sarturn. CostWinner serves cost and winner. This keeps the registry small and puts the message prefix in one place. PEAK-family prefixes come from UpperName(func) plus "(K,N,M)". The SAR turn variant spells itself "SARTRUN" in its messages. I'm not changing that spelling in this move, but it is worth checking against what users see today.

ZIG and the PEAK/TROUGH group both start by picking a raw series from the constant K, so a small Source helper does that part. It reads K as a constant and maps it through fn::Bars. It rejects anything outside 0 to 4 and looks up open, high, low, close or vol. It fails with a "needs raw data" message if that series is missing. Then it calls Reserve(n) before taking value.data(), so the kernel can read n elements. The accepted range includes 4 (vol), but the message says "在0到3之间". That mismatch deserves a look before anyone pins it in a test. SAR and COST/WINNER fetch high, low and, for COST/WINNER, vol directly, with their own missing-data messages. They also reserve n on each series before making spans.

For the edge cases, PEAK/TROUGH rejects M whose bar count is below 1 and quotes the argument text through fn::Arg. SAR passes N to the kernel and turns a false return into "参数N小于1 或 数据长度小于N!" with the right prefix. COST/WINNER take N through EitherArg, so N can be a constant or a series. They hand that operand to fn::Output so the output allocation accounts for it, then pass Kernel(want) to the kernel. Every handler checks fn::Output for a null data pointer and returns false without touching the kernel. ZIG and SAR take only constants and pass an empty operand list to Output.

Elsewhere, the HandlerRegistry setup has to call RegisterPatternFunctions. Its declaration probably belongs in function_table.h beside the sibling registration functions. Any old dispatch entries for these nine names must be removed so nothing is registered twice or resolved to stale code. I also need LowerAscii and UpperName to be reachable through the new includes, front_end.h, function_table.h and functions_common.h.

Tests should check that all nine lowercase names resolve in the registry and produce the same series as the kernels do on a fixed price set. They should cover the SARTURN and WINNER variants and PEAKBARS/TROUGHBARS against PEAK/TROUGH. On the error side, they should check an undefined K, N or M, and K outside 0 to 4. They should also cover M below 1, missing raw series for each family, and SAR with N below 1 or longer than the data. Finally, COST/WINNER should be exercised with both a constant N and a series N.